The grid's test suite pins down a rule that a block whose two corners coincide counts as "no block": `BlockSelected` reports false and the overlay draws nothing over that cell. That rule is no longer wanted, so these tests should stop asserting it.

Today `OverlayTest` has a `Select` helper that sets `Row1`, `Col1`, `Row2` and `Col2` and then calls `Refresh`. `ASingleCellBlockShowsNothing` uses it to check two things: a 3,3 to 3,3 block leaves the cell's centre pixel white, and a 1,1 to 1,1 block leaves the whole picture unchanged. In the grid tests, `ABlockIsSelectedWhenItsCornersDiffer` checks the same rule through `BlockSelected`. It is true while `Row2` or `Col1` differ from their partners and false once the corners match. Together these tests lock the single-cell case into "nothing selected, nothing drawn". Keeping them would block the behaviour change, so I am deleting both rather than rewriting their expectations here.

With that overlay test gone, the fixture's own `Select` helper is no longer needed, so I am dropping it. `ABlockGivenBackwardsCoversTheSameCells` and any other overlay tests may still call a `Select`, so I need to check they still compile. The grid and overlay code probably still treats equal corners as "no block". The tests that cover the new single-cell behaviour also still need a look. Whatever replaces these tests should pin down what a one-cell block draws and reports.